The element dialogs hand back new groups, devices and monitors as raw pointers. Callers must remember to delete them when the tree rejects the insert, and that ownership rule lives only in comments. The wanted outcome is for the dialog interface itself to make clear that the caller owns the new element, so a rejected insert cannot leak it.

Right now newGroup and newDevice on LNElementDialogs return bare pointers, and NewMonitor carries a raw monitor pointer. LNTreeOperations sets the position, hands the pointer to insertGroup, insertDevice or insertMonitor, and calls delete by hand when the insert comes back empty. The header comment describes who owns what, but nothing enforces it. Returning std::unique_ptr and holding one in NewMonitor puts the ownership in the signatures. I am not adding a separate release-and-reacquire step in the callers. Instead I move the pointer into the insert call and keep a raw alias from get() for the tree presenter. That alias stays valid only because the tree keeps the object after a successful insert. The insert functions probably have to take unique_ptr as well, and I still need to check how they dispose of the element on failure.

This header is the test double, ScriptedDialogs. Its overrides need the same types, and its implementation builds the elements with make_unique, as does the device property dialog's newDevice. NewMonitor can no longer be declared const at its use site, because the monitor has to be moved out of it. Tests should pin down three cases: a cancelled dialog inserts nothing, a rejected insert frees the element, and a successful one leaves the element alive in the tree and in the presenter.